The benchmark table's per-row length limits are grouped under names that read like complexity classes ("linear", "quadratic", "long products"). They are not: division, remainder, power and float division sit under "linear", and the numbers were really picked so the whole table finishes in a few minutes. The names mislead anyone reading or tuning the table into assuming each operation's cost, or into moving a row between tiers when they only want to change its limit. I want each row's limit to stand on its own, with the real selection rule stated, and the current limits kept exactly.

Inside registeroperations, three local constexpr values, quadratic at 4096, linear at 32768 and longproducts at 262144, are passed as the maxlength argument to each registeroperation call. The log rows use floorlength instead. Every fixedint and fixedfloat row picks one of the three names, and the name reads as a statement about how that operation scales.

That statement is often wrong. fixedintdivision with std::divides and std::modulus, fixedintpower ("fixedint ^ 257"), fixedintfromtext and fixedfloatquotient all carry linear, but I don't expect division, exponentiation or parsing text to scale linearly in length. fixedinttext and the fixedfloat conversions carry quadratic, which is also a guess rather than a measurement. The real rule is simpler: make each row as long as it can be while the whole table still runs in a few minutes. The names hide that rule and suggest a grouping that doesn't exist. Someone who wants to lengthen one row would either edit a shared constant, which changes up to sixteen rows at once, or have to invent a new tier name.

I considered renaming the tiers to neutral names such as small, medium and large. That still ties rows together, and the tie is the real problem, because rows should be tuned one at a time against the time budget. Writing the number directly in each call, with one comment above the calls that states the budget rule, makes each limit local. It also makes plain that the limit is a tuning choice, not a claim about complexity. The cost is that the same literal repeats many times. That is acceptable because the repeats are not meant to move together.

The values must not change. Every row that used linear gets 32768, every row that used quadratic gets 4096, and the single longproducts row, fixedintproduct, gets 262144. The remaining arguments stay as they are: the boolean flag, including false on "fixedint asstring", and each GMP timing function such as timegmpquotient or timegmppower. The floorlength rows are left alone. Shorter literals let several calls fit on fewer lines, so some wrapping changes, but the arguments and their order do not. I also need to confirm that nothing else in the file refers to the three names. They are function-local constexpr, so they probably can't be used outside registeroperations, but I'll check anyway.

Because the set of registered rows, their order and their limits all stay the same, the benchmark's output should be unchanged. No other file should need editing for this. If any documentation describes the tiers by name, it should be updated to describe the time-budget rule.

A test, or at least a manual check, should confirm that the registered table is the same before and after. That means the same row names in the same order, each with the same maxlength, the same flag and the same GMP comparison function. If the registry can be listed without running the timings, comparing that listing is enough. Otherwise a quick run that prints the longest length reached for each row will catch a mistyped literal, such as 32768 where 4096 was intended.